The final step of a Montgomery product, squaring and modular doubling (if the value, with its carry word, is at least the modulus, subtract the modulus once) is written out three times: at the end of MontMul, at the end of MontSqr, and inside the doubling loop of ModExp2. The copies differ slightly: two write to a separate output, one works in place. Any fix to one must be repeated by hand in the others. I want a single shared routine for this step, with results from all three callers unchanged.

Right now each of the three sites does the same thing. It sets a flag from the carry word. If the carry is zero, it compares the value against m from the top word down, and equality counts as "greater or equal". When the flag is set, it runs a borrow-propagating subtraction of m. In MontMul and MontSqr the source is the scratch buffer out and the destination is r, so the not-subtracted branch copies out into r with memcpy. In ModExp2 the source and destination are both acc, so that branch writes nothing. MontSqr also does a small shuffle first, assigning c0 = c1 and then testing c0.

The cause is plain duplication. The comparison and subtraction are identical apart from the carry expression, the source and destination pointers, and the modulus pointer (m in the Montgomery routines, ms.m in ModExp2). I will write one helper that takes the destination, the source, the carry as a bool, the modulus and the word count n. The three sites become one call each: MontMul passes c0 != 0, MontSqr passes c1 != 0 directly, and ModExp2 passes acc as both destination and source with top != 0. In MontSqr the c0 = c1 assignment was only there to feed the test. Nothing after it in that function reads c0, so passing c1 directly keeps the behaviour the same.

One alternative is two helpers, an in-place one and a copying one, matching the two shapes already in the code. I prefer one helper that allows r to equal x. The subtraction loop reads x[j] before writing r[j] at the same index and moves upward, so running it in place is correct. The only thing that must change is the copy. memcpy on fully overlapping buffers is not something to rely on, so the helper copies only when r != x. For ModExp2 that keeps its existing "leave it alone" behaviour. For the Montgomery routines, out lives in the scratch t, so r probably never equals it; the guard costs nothing there either way.

The edge cases are at the boundary. A value exactly equal to m must be reduced to zero, which the top-down compare handles by starting ge at true and only clearing it on a differing word. A set carry must force subtraction without looking at the words at all. The borrow out of the top word is ignored, which is correct because the caller guarantees the value is below 2m. I will write that precondition in the helper's comment. I also keep the comparison structure exactly as it is today rather than changing how it branches, so the results stay bit-for-bit the same.

Nothing else in this file should need to change. The helper has to be declared before MontMul and use the u128 type already in scope. I should check whether this file is meant to expose internal symbols; if not, the helper probably belongs in the same internal linkage as its neighbours. A related cleanup elsewhere moves byte packing into shared load and store helpers, but that does not touch this code.

Tests should pin down MontMul, MontSqr and ModExp2 outputs against a reference modular computation for random operands across several word counts. They should include operands that make the pre-reduction value land exactly on m, just below m, and above 2^(64n) with the carry set. For ModExp2 it matters that the doubling path is exercised in place, including a case where the doubled value equals the modulus.